Three places (copying a file whole, reopening a kept file, and writing into a file) each open a path and then check with fstat that it is a regular file. Each carries its own copy of that check, and the copies drift: only one retries open after EINTR. All three should retry an interrupted open and turn down anything that is not a regular file, such as a folder or a device, in the same way.

Today copyFileWhole loops on ::open while errno is EINTR, then runs fstat and S_ISREG and closes the descriptor on failure. KeptFile::reopen and writeIntoFile do the same fstat and S_ISREG step, but each calls ::open only once, so a signal arriving during open makes them fail for no real reason. I want one helper in the platform namespace, next to writeFully and readFullyAt. It takes the native name and the open flags and fills in a struct stat, because every caller then reads st_size, st_dev, st_ino or st_nlink. The callers keep choosing their own flags (O_RDONLY or O_RDWR, each with O_CLOEXEC).

The header now needs sys/stat.h for the reference parameter, and the source file needs fcntl.h. On any failure the helper returns -1 and never leaks the descriptor. The errno that callers see after a failed fstat or S_ISREG check can then be changed by the close call, so I should check that no caller relies on it. Tests should cover a folder and a device being refused, a regular file returning its status, and an interrupted open being retried.